The command-line help for the click action says the simulator buttons only talk to the simulator link's server. They can now reach X-Plane when no such server is found. The help should say so, and should tell users how to point it at X-Plane, because otherwise they cannot discover how to use it.

The text for PlanVerb::kClick in AddActionOptions tells the user that the two simulator buttons, cmdReadPayload and cmdBoardFuel, talk to the simulator link's server (see tarnwick-simstub) and wait for it as the window would. The simulator commands now fall back to an X-Plane client when LinkOpen reports kNoServer. That client takes its address from the environment via XPlaneLinkSettingsFromEnvironment. The tests set TARNWICK_XPLANE_ADDRESS as host:port, so that is the variable and format to document. I am only changing the help string: I mention the fallback, the variable name and the host:port form, and I rewrap the lines to keep the column width. The wording about cmdPrint, --open and cmdExit stays as it is. I should still check what address is used when the variable is unset, so I can avoid promising a default. A help-text test, if one compares this string, needs updating to the new wording.